The built-in point at which searching builds a key index is too early. Measured at 10^6 elements, entering and taking keys costs about twice what the rule assumes, so arrays pay for an index before it has earned its cost. The threshold and its documentation should match the measurements, and very large arrays must still get their index.

Today the built-in rule is 512 full key scans plus 1,024 keys for every key not yet taken. The class comment says an unsorted array gets its index after about 700 searches, and a sorted one of 10^6 after about 75,000. The new measurements say entering a key costs about 800..1,300 scanned keys and taking a missing key about 1,800..2,200. So I double both figures, to 1,024 and 2,048. That moves the comment to about 1,400 and 150,000 searches, and the value SetKeyIndexRule reports as built in becomes 1,024.

Doubling creates a problem. The work count is a 32-bit value updated with fetch_add. For arrays above roughly 1.4 million elements, the amount due exceeds 2^32 - 1, so the count would wrap before it ever got there. I make AddWork saturate instead of wrap, and IndexPays compares both sides clamped to that maximum, so a full count still builds the index. The repeated-find benchmark also needs twice the warm-up passes so the index exists before timing starts. Tests should pin down the reported built-in rule, roughly when the index is built, and the build of the index once the count saturates on a large array.